The command line has three problems with bad input. Gap-filler caches from `--fill-from` with impossible coordinates (latitude past ±90, longitude past ±180, or absurd values) should be left out of the results, and both `--summary` and `--json` should say how many were dropped. `--home` should accept decimal degrees after the hemisphere, such as "N 50.5 W 10.25". It should refuse incomplete degrees-and-minutes forms with its usual message instead of guessing. A pocket-query header dated in the far future or before May 2000 should not stretch the Jasmer grid past today.

These are end-to-end checks on the command line, so I want tests in the reports suite that run the binary and read its standard output, its JSON and the SVG it writes. The unit tests for Challenges and for the home forms cover the parsing and summarising rules. Here I only need to prove that users see the result. I don't know exactly how the current code treats each of these inputs, so I'll state the behaviour I want rather than what it does today.

For fill caches, I write a pocket query with four caches. One is at latitude 91, one at longitude 181, one at latitude 1e308, and "GCOK" is at a normal position. With `--summary`, the output should contain a line saying three gap-filler caches were left out for having no valid position, and it should give the valid ranges. GCOK should appear and no GCX code should. With `--json -`, the report gets a count field, `fill_bad_positions`, equal to 3. The candidate codes should be just GCOK, and no Jasmer candidate should start with GCX. The quiet side matters just as much. A run filling from the ordinary fill1.gpx should print nothing about caches left out, and a run without `--fill-from` should not have the key at all. An empty zero in every report would be noise.

For `--home`, the existing test already shows that degrees-and-minutes and decimal input give the same output. I add "N 50.5 W 10.25" and expect output identical to the decimal run. That pins down that a decimal number after a hemisphere letter is read as decimal degrees, not split into degrees and minutes. The refusals need three shapes. "N 50 30" is missing a longitude. "N 50 30 W 10" has a longitude with no minutes. "N 5030.5 W 01015.0" runs the degrees into the minutes, in the NMEA style. Each run should exit nonzero, print nothing on standard output, and put "--home wants LAT,LON" on standard error. Silently reading any of these as some other point would be worse than refusing.

The Jasmer grid is where the care goes. I loop over two headers, 9999-12-31 and 0001-01-01, each on a file with one found cache placed in 2001. The grid should end with today's month, as it does for a file with no header date. Today can change between two process runs, so I take QDate::currentDate before and after and accept either result. For each date, the month count is measured from May 2000 inclusive, and the summary should contain "1 of N months." The SVG height depends on the number of year rows. I assume it is 58 plus 24 per year row plus 12, with the rows running from 2000 to the current year. The SVG should have a height attribute matching one of the two dates. I also cap the summary's line count at 100 plus the years since 2000. A grid stretched to 9999 would go far past that, so the cap catches the stretch even if the wording changes. Each case gets a SCOPED_TRACE so a failure names its header. This needs QDate included.

The library side has to match. The header date should be ignored when it falls before May 2000 or after today. When several files are read, the newest valid date should win. The unit test freezes the clock for those boundaries, so here I only check the two extremes through the real clock. The fill filter should probably run where fill files are merged, so that it covers the summary, the JSON and the candidate lists alike. That still needs a look when I make the change.